When the audio before a leading data track runs past the end of a short file, the coverage check can wrongly report a fault. It happens when an empty range at the file's end and the open-ended last range start at the same sample. Ties should be ordered by content, not by input order.

Today checkCoverage sorts each file's ranges with a stable sort keyed only on the first sample, so ranges with equal starts keep whatever order they were collected in. The hidden track now keeps its raw end and clamps it itself, flagging an error when that end lies past the file's samples. Because of that, a sheet like a data track 1 followed by audio, in a file shorter than both INDEX positions, can yield an empty range sitting at the file's end and an open range (end −1) starting at the same sample. If the open one comes first, the walk over `next` sees a mismatch even though the layout is fine.

I break ties on the end sample, mapping a negative (open) end to INT64_MAX so it sorts after any real end. The key becomes total, so a plain std::sort is enough and insertion order no longer matters. The test helper coverageFault has its own copy of this sort and needs the same change. The new test case should pin down both rows: the hidden track with the overflow message, and track 2 clamped to the file's end and left open.